The entry row, the log commands and the row editing code each take the log, the worked tables and the working file as separate objects. Whether the log is modified, and which log is open, lives in the app settings and has to be kept in step by hand. That state should be owned in one place, with one object that callers pass around. The entry row tests should then build a single fixture that mirrors how the application wires things up.

The EntryRowTest fixture builds an AppContext, opens its SettingsStore on a file in m_config inside the constructor, and keeps its own LogList, WorkedTables and a WorkingFile on "_ult.zelk". It hands all of these separately to EntryRow, along with the prompter and clock. EntryRow is now built from the context, a LogDocument, the prompter and the clock, and it gets the log and tables from the document. Its appending goes through the document's AppendRows, so the fixture has to build one LogDocument from the store pointer and the working-file path. Other tests still read m_log, m_tables and m_workingFile, so I keep those names as references into the document and leave the test bodies alone.

Member order matters here. m_context has to be set up with its store before m_document reads m_context.store.get(). So the store setup moves into a default member initializer through a shared test helper, ContextWithStore(m_config), which the LogEditing and LogCommands fixtures also use. m_folder and m_config are declared first, so the paths exist in time. The reference members must come after m_document. m_row stays last so that everything it binds to already exists. The tests should still show that a failed append is reported to the prompter and that the rows reach the working file.